Energy-shift calibration leaves cells without a measured shift. When the width or height of the calibration area is not a whole number of blocks, the last 1 to half cells at the end of every row, and below the last row of blocks, get no measurement. Those strips show up as holes in the shift map. They are also left out of the min, max, mean and sigma shown in the panel. Every cell of the area should carry a measured shift, and the statistics should count those blocks too. Normalizing (deglitching) the map should not overwrite those edge values.

Today execCalibration walks the area with an AreaIterator through rowSpectra.walk. The walk visits a block only while its centre lies below the area's end, and it skips any block whose centre falls outside the map. With blocks 2*half+1 wide, a remainder of 1 to half cells after the last whole block is left with no block at all. The same happens with the rows below the last block row. The block lambda writes each shift with shiftMap.setData and updates count, sum, minD and maxD. The later sigma loop restarts the iterator and walks the same blocks again. So the strips are missing from the map and from all four statistics.

I will not change the walk. It is shared with the row-spectra machinery, and its centres lie inside the map. Instead I will compute, on the same grid, the centres of the extra blocks. There is one more block at the end of each row (x at x0 + perRow*stepX + halfW), one more row of blocks below the last, and a corner block when both strips exist. A strip only exists when the step is positive and the strip's start is still below x1 or y1. I will compute the start in long long so a large step cannot overflow. These centres can lie at or past the area's end, even outside the image. That rules out spectraAt, which returns early when the centre is outside the I1 images. So I need a spectrum of the part of the box that lies inside the image. It should come back empty when no cell of the box touches the image. For that I will split the box summing out of spectraAt into a private helper and add a clipped variant that takes only the in-image pixels.

To keep the statistics consistent, I will pull the count, sum, min and max updates into a small tally lambda that both the walk and the strip blocks call. I will also keep the strip shifts in a vector, so the sigma pass can add their squared deviations after the iterator loop. Otherwise count would include them but squares would not. setData with the strip centre and halfW and halfH should clip to the map. That probably needs a look in Analyzed2DRes, since the centre may be off-map.

normalizeEShift runs deglitch2, which rebuilds procData from the map's own walk. It would probably replace or drop the strip blocks. So after deglitching I will copy the measured data back into procData over each strip box, clamped to 0 through mapWidth-1 and mapHeight-1. I will widen procMin and procMax with the finite values, then copyProc2Data as before. This needs the same strip-centre logic from the map's stored area, so it goes in one shared function in an anonymous namespace.

Edge cases. An area that divides evenly gives no strips. A zero step must not loop, which the positive-step guard covers. A single row or column of blocks still gets its strip. A strip whose box lies wholly outside the image gets an empty spectrum. Its crossX result, and whether that is NaN, needs checking, which is why the normalize pass guards min and max with isfinite. The walk's early-failure return comes before the strip pass, so a failed walk adds nothing.

A test should build areas whose width and height leave remainders of 1 and of half, across several block sizes. It should check that every cell of the area holds a shift near the ground truth. It should also check that the min, max, mean and sigma fields match statistics taken over every block on the walk's grid, including the strip blocks, read at a cell of each block inside the map. It should allow for last-digit rounding from a different summation order. A normalize round trip should leave the strip values intact.